The message box configuration is walked twice, once by LoadSets when it builds the sets and once by GUIMessageBox::SetPictures when it lists the set pictures to prefetch. Each keeps its own copy of the same rules: the "Sets" section check, the kMaxSets cap and the entry selection. If the two copies drift apart, the prefetch can decode pictures the sets never use, or skip ones they do. Both walks should follow one shared set of rules, and their behaviour should stay the same.

LoadSets returns early when the file has no "Sets" section or when SelectSection("Sets") returns null. Otherwise it caps the entry count at kMaxSets and sets file.currentEntry for each index before reading Width, Height, Image and so on. SetPictures repeats that guard, inlined into the same condition as file.Load, and repeats the cap and the currentEntry assignment, then collects "core/" plus CurrentGuiFolder(false) plus each non-empty Image. The only thing that differs is what each does per entry. So I'll pull the walk into a small template, ForEachSet, that takes a callable and invokes it with the entry already selected. Each caller then keeps only its own body as a lambda. I prefer a template over std::function because there is no type erasure and the lambdas can capture by reference cheaply. An iterator over entries would be heavier than two call sites warrant.

The subtle points are about order. In LoadSets, the folder lookup now happens before the section check. It was after the check before, so it now also runs for files without sets. That is a harmless extra call as long as CurrentGuiFolder has no side effects, which I should confirm. SetPictures still returns an empty list when Load fails, and the helper covers the missing-section case. A test should check that both paths stop at kMaxSets entries, skip empty images, and give an empty result when the section is missing.